The auto-scan wizard tests, and the other GUI tests next to them, carry a lot of clutter. Each test case sets the organisation and application names by itself. Some checks repeat what a later check already covers, and some comments only restate a helper's name. The tests should be shorter and say each thing once, so readers can see what is actually being checked.

In this test's initTestCase I turn on QStandardPaths test mode and then set the organisation and application names before installing the English translators. The options and translation tests do the same, and the translation test uses its own application name. I am dropping these per-test name calls. Before I do, I still need to confirm that the names are set in one shared place, probably the test helpers or the test entry point. If they are not, QSettings and the translator lookup could behave differently once the calls are gone. Test mode and the translator installation stay as they are.

In the countdown run, I am dropping the check that needScan has count zero once the countdown shows "00". What matters there is that the spoken text reads "Next scan in 0 seconds" and that the wizard then moves to ScanPageId. I should check that the signal's count is still covered somewhere else after the page change, so nothing is silently lost. The comments above startRun and spokenCountdown repeat what the names already say, so they go too. Afterwards the countdown test should still assert the displayed countdown, the spoken countdown and the move to the scan page.